When a journal's results are taken, a restored file's temp name is checksummed and sized by following whatever the name points to. A symbolic link, directory or other non-plain file then gets treated as holding real temp content. Recovery should accept only a plain file at that name.

In TakeResults, prepared files take their checksum and size from gdwTempCksm and gdwTempSize. Restored files get theirs from GetFileChecksum2 and GetFileSize3 on f.temp, and both probably follow links. A link at the temp name that points at matching content would then pass as the temp file during recovery. I want one helper, PlainContent, that first checks what the name itself is, probably through the new FsRefusalOf, which uses lstat and so never follows a link. Only for a plain file does it fill in the checksum and size. I check the name and read the content in one call rather than in two separate steps, so both apply to the same file.

When the helper fails, I set dwTempCksm and dwTempSize to zero. Recovery then finds no temp file with this content, which is the same result as a missing temp. A missing name, a link, a directory and a read error all end there. I still need to decide whether PlainContent passes bWritten, which would also refuse a file that has more than one name. Alongside this, FsRemove moves to unlink, so it can never remove a directory. Tests should pin down four cases: a restored temp that is a symbolic link to matching content yields zero, a plain file yields its real checksum and size, a missing temp yields zero, and prepared files are unchanged.